The tally of troubled sources under a folder counts only the methods the tool gave up on. It misses members that the driver keeps but marks as rejected by javac's flow analysis, such as unreachable code, a local read before it is set, or a missing return. A file holding only such members looks clean, yet it will not compile. Each file, the totals and the batch results should report these members too.

Today CountFailedMethods walks the source line by line and looks only at // comments. It counts a marker once per comment block, using countedInBlock. FailedMethodTally::take drops any file whose count is zero, and absorb sums only m_methods. The driver writes a "Veltrum: javac's flow analysis rejects this …" comment line before each rejected member, and each of those lines marks a separate member. So I want a second counter, CountFlowRejectedMembers, that counts every line starting with that prefix rather than once per block. The ending after "this " varies (method, constructor, field, class), so I match the prefix only. I'll move the line splitting into a shared forEachLine helper so both counters trim and strip comments the same way. A cheap contains check up front skips sources that have no such line.

take must now keep a file whose only problems are flow rejections. File gains a flowRejected field, which the defaulted operator== picks up, and absorb has to sum the new total. Beyond this, JobOutcome needs matching counts, the batch JSON needs a "flowRejected" key, and the per-file and closing summary rows need wording for flow rejections, shown in the warning colour. Tests should cover a file with both kinds, a file with only two rejection lines (counted as 2), and a rerun that keeps the count.